Two display glitches need fixing. When line numbers are switched off, the text view's left margin should shrink back to the normal default width instead of keeping the wider gutter. Also, the About dialog should show the application icon at 32×32 logical pixels, whatever sizes the icon contains or the screen's scaling, so the dialog looks consistent.

In the shell test, after the "[Line Numbers]" command runs, the state reads "0 0D15 …", so numbering is presumably off. The test checks that the font and state reach every view, but it never checks the gutter. My guess is that the view widens its margin when numbers are on and does not reset it to CTextView::MARGIN_WIDTH when they go off. The fix should compute the margin from the current setting each time, rather than only growing it. The test should then assert that GetMarginWidth() equals the constant right after toggling.

For the About dialog, the app icon comes in 16, 32, 48 and 64 pixel sizes. The label named IDC_ICON probably gets a pixmap without an explicit size, or a device-pixel size, so it ends up the wrong size or blurry under scaling. I want to request a 32×32 logical pixmap, taking the device pixel ratio into account. Checking deviceIndependentSize() pins this down without depending on the test screen's DPI. The test's name should say it expects a 32-pixel icon.